The fuzzing helper file keeps its scratch-folder path in a file-level static named `scratchDir`. The other fuzz harness files mark their file-level statics with a `g` prefix (`gDlg`, `gPristine`, `gPressed`). This one should follow the same naming, so readers can tell globals from locals at a glance. Behaviour must stay exactly the same.

Right now `ScratchDir` fills a static 256-byte buffer on its first call. It takes the base folder from `TMPDIR`, or else from `/dev/shm` when that is writable, or else from `/tmp`. It builds a `tablora-fuzz-XXXXXX` template, calls `mkdtemp` on it (aborting if that fails), and registers `RemoveScratchDir` with `atexit`. At exit, `RemoveScratchDir` unlinks the `:memory:` file and removes the folder. The buffer is called `scratchDir`, which reads like a local and sits very close to the function name `ScratchDir`. Its neighbours in the harness now use the `g` prefix for file statics.

I am renaming it to `gScratchDir` and nothing else. Wrapping the buffer in a struct or making it a function-local static would also be possible, but `RemoveScratchDir` has to reach it, so a file static is the simplest choice. I have to update every use: the empty check, `snprintf`, `mkdtemp`, the return, and both calls in the cleanup function. Since the variable is static, no other file can refer to it. No new test is needed. The existing fuzz targets should still create the folder and clean it up exactly as before.